On the very first start, with no saved placement, the main window opens wherever its default geometry puts it. Its title bar can end up off the top of the screen, or the window can be too big for a small work area. The first start should show the window centred and wholly on screen, with room left for the frame and title bar.

Today RestorePlacementAndShow takes the window's current geometry as the defaults and calls LoadPlacement, FitPlacement and ApplyPlacement. With nothing stored, the defaults are just the widget's own rectangle. The window system puts the title bar outside that rectangle, so nothing keeps room for it above the window. In this header I declare a pure helper, FirstPlacement(size, workArea). It shrinks the size to the work area less some room at the sides and top, centres it, and keeps its top low enough for the title bar. I also declare HasStoredPlacement, which checks for the stored left key, so the main frame can set this geometry before it builds the defaults. I keep it this way rather than changing FitPlacement, because the stored case should keep behaving as it does now.

Edge cases: a work area smaller than the window, and a work area whose top is not at 0. A test should pin down a large screen (size kept, centre matches) and a small offset one: the top clears the title-bar room and the rectangle stays inside the work area.